The main window is locked at 1107 × 694 and has no maximise button, so on larger screens the trend graph stays small. The window should be resizable and maximisable but never smaller than its designed size. Any extra room should go to the graph, and the controls around it should stay sensibly placed relative to the graph and the window's edges.

Right now the constructor calls setFixedSize(kWindowSize) and leaves Qt::WindowMaximizeButtonHint out of the window flags. The graph widget is also fixed at graph::kPlotPixels. The central area's controls are placed at absolute coordinates when the window is built; there are no layouts. So allowing resize alone would leave everything pinned to the top-left. I don't want to rebuild the central area with layouts, because that would disturb a carefully matched arrangement. Instead, after the channel tabs are built, I record each direct child of the central widget with the geometry it was made at, plus the area size (made_places_, made_area_). I hold the children through QPointer because some may be deleted later, and those entries must be skipped. On every resizeEvent, follow_window_size() works out the extra width and height, clamped at zero. The plot widget grows by that amount. Controls below GraphPanel::kBottom move down, with channel_tabs_ also shifted by half the extra width to stay centred. Axis labels move by their share of the plot width. I also forward exchange to bench_ as an override, next to the settings window's other calls into the main window.

The minimum size must be taken after the status bar exists, so it is the full made size. The maximum size must be lifted. The graph widget then has to stretch its picture, reference line, marker and mouse readout by its scale. The test should check a minimum width of 1107, a minimum height of at least 694, a larger maximum, and the maximise hint.